The gateway protocol's wire constants are each defined in several places. These include the QGate selector 10, the outer unary and stream command numbers 1001 and 1003, the rejected-session code 103, and the "suc" success text. The push stream, the unary transport, the command selector header and the local gateway each keep their own copies, and some use bare literals. If the copies drift apart, the client and the local simulator stop agreeing on the protocol without anyone noticing. I want a single shared definition of these wire values that every part uses, with no change to behaviour on the wire.

Today the push stream file keeps its own anonymous-namespace copies of the protocol numbers. kGateSelector aliases kSelectorQGate, and it also defines kStreamOuterCmd 1003, kBarePushCmd 0, kNotificationCmd 5115 and kTokenRejected 103. It then compares errmsg against the literal "suc" in two places: in deliver for the outer envelope, and in onReply for the inner one. The unary transport and the local gateway repeat 10, 1001 and 103 in the same way, and the handler table writes "suc" directly. Nothing ties these copies together. The client and the in-process simulator only agree because every copy happens to hold the same value.

The fix is one shared header that every user includes, since the command layer already sits under both the client and the local gateway. The selector constants already live in the command selector header. That header looks like the natural place, but it carries the SelectorRule machinery, which has nothing to do with wire framing. So the selectors move out of it into the new wire header, and the selector header includes that one. Existing users of kSelectorQGate keep compiling. Alongside the selectors go the outer command numbers, the bare-push and notification command numbers, the session-ended code and the success text. The success text becomes a string_view so it can be compared with a std::string without allocating. Producers that need a std::string, such as the local gateway setting errmsg, will construct one explicitly.

I am also renaming while I move things. kTokenRejected becomes kSessionEndedCode, because the code now means the gateway has ended the session: ended() returns early on it instead of reconnecting. kNotificationCmd becomes kNotificationPushCmd to make clear it is a push command number. The file-local kGateSelector disappears in favour of kSelectorQGate itself. kMaxSeq stays local, because it is a client sequencing limit and not part of the wire format.

The behaviour edges that must not move are these. In deliver, the session-ended check still runs before the errmsg check. An empty errmsg still counts as success, and only a non-empty errmsg that differs from the success text is an error. The bare push case, value 0, still returns without touching pending requests. In the other files, the relay-selector check presumably moves to a wire-level helper. The local gateway needs its own using-declarations, and the relay selector literal 50 in the handler table should also come from the shared name.

For tests, I would pin the numeric values themselves in a small test. The selector is 10, unary is 1001, stream is 1003, session-ended is 103, notification push is 5115, and the success text is "suc". That way an accidental edit breaks loudly. The existing stream tests against the local gateway should keep passing. A rejected token should still end the session without a reconnect, and an inner reply with errmsg "suc" should still resolve its pending request.